When a search finds hits in an archive, the paths of those hits are looked up by reading the archive a second time after the scan. For large archives this doubles the reading. Instead, the paths should be found while the scan reads the archive, so each archive is read only once. It must still stop at the same points: at a hit whose path cannot be determined with certainty, or when the consumer has had enough. It must also say whether the result can be used at all.

Today look_up_hits takes the archive name, the finished ArchiveScan and the word. It reads the file again through an ArchiveWindow and hands each hit's path to a WalkSink, stopping at an unsure hit or when the sink's enough() says so. The scanner already passes every matched line to a MatchSink. So I can turn the lookup into a MatchSink that also sees each block as soon as it has been scanned, and looks up paths from the bytes in memory. To allow that, the lookup has to work against an abstract source of bytes instead of the file. A source backed by the scanned block answers only for the current block and for the line that carries over from earlier blocks. When asked for other bytes, it reports lacking() as unsure, not unreadable.

The header gets a class that is not copyable, has a scanned() hook that takes the block, its shape and its encoding, and has finish(scan). finish returns nothing when hits_can_be_looked_up fails, because in that case whatever was already handed on must be thrown away. Its internals stay behind a pimpl, so the header needs <memory> and <optional>. The scanner must call scanned() after it scans each block, and scan_placing has to pass calls through to a sink that comes along with it. Tests should check that the paths found during the scan match what look_up_hits produces. They should also check that a hit whose line reaches back before the data in memory stops the lookup as unsure, that enough() stops it early, and that finish returns none when the scan rules out lookups.